The IGES export writes lines and arcs that collapse to a single point once their coordinates are written at the file's fixed precision. A line whose two ends differ only in the fourth decimal, a circle with a tiny radius, or an arc whose start sits on its centre all end up in the file as degenerate entities. They draw nothing, and IGES readers refuse them, which can make an otherwise good drawing fail to load. The export should leave such entities out entirely, keep numbering the rest without gaps, and keep writing every line or arc that is still visible at that precision.

Right now `IgesWriter::Line` formats its four coordinates with `Real` and hands a 110 record to `Entity` with no check beyond `started_`. `Arc` does the same for a 100 record, and `Circle` is only `Arc(x, y, x + r, y, x + r, y)`. So a drawing that passes in two nearly equal points gets an entity in the file whose start and end, or centre and start, read the same. Going by the expected lines in the tests, `Real` writes three decimals, such as "1.000", "2.000" or "50.000". The point collapses only at that stage, which is why checking the raw doubles upstream would miss it.

That decides where the check goes. I'll format the coordinates once, keep the strings, and compare those. For `Line`, if both x strings and both y strings match, I return before calling `Entity`. For `Arc`, I compare the centre with the start point. If they match, the radius is zero at the file's precision and nothing is written. A tolerance on the doubles would be the other option the code suggests, but it would have to copy `Real`'s rounding and could disagree with it right at the boundary. The strings are exactly what a reader will see, so comparing them is the honest test. Formatting each coordinate once also keeps the record text unchanged, because I build it from the same strings.

Returning before `Entity` matters for numbering. Since `Entity` is never called, no directory or parameter lines are used up, and the next entity follows straight on with no hole in the sequence numbers or in the terminate line's counts. Because `Circle` already goes through `Arc`, it needs no separate check.

There are a few edge cases to think through. The arc check ignores the end point on purpose. A full circle has its end equal to its start, so that is not degenerate. What matters is whether the radius vanishes. Lines are always at z 0.0, so x and y are the only coordinates to compare. A line such as 13.583 to 13.584 at the same y differs in the last written digit, and it has to survive. That is the lower edge of what stays. I still need to check whether `Solid` and `Text` can yield equally degenerate output, but that is outside this task. The DXF path also still needs a look, in case it has the same problem.

The test should put one case of each kind in a single drawing. I'll use a line whose ends differ only below the third decimal in both x and y, a circle with radius 0.0004, and an arc whose centre, start and end are all one point. Then I'll add one line that differs in the last written digit. The D section should hold exactly two lines, which is one entity. The terminate line should read S0000002G0000005D0000002P0000001. That pins down that the dropped entities leave no trace, and that the kept one is numbered as if it were the only one.

While editing these tests I'll also reflow a few long expectations and calls so they match the project's wider line formatting. That includes the two-digit-year check, the solid and arc parameter lines, the long Oem text and the pen table. None of that changes what they assert.